The player-failure tests define their own helpers for counting and waiting on a line in the report log. Other tests that need to wait until a line shows up several times cannot reuse them. Counting and waiting should be shared test utilities so tests behave the same way.

This test file has file-local helpers in its anonymous namespace. CountInLog reads the report log through ReadLog and counts overlapping occurrences of a line. WaitForCount polls it every 50ms until the count reaches nCount or the deadline passes. The shared test helpers already expose ReadLog and WaitForLog, and WaitForLog is its own polling loop for "found at least once", which is the nCount == 1 case of the same thing. I am moving CountInLog and WaitForCount into the shared helper source and declaring them in its header, with short comments. I am rewriting WaitForLog to call WaitForCount with a count of 1, which leaves one polling loop instead of two.

After the move, these definitions in this file would clash with the header declarations, so they have to go. Callers here keep the same names and signatures and should still compile, as long as the shared header is included; that still needs a check. The file still uses ReadLog, the chrono and thread headers and the 50ms literal elsewhere, so includes and using-declarations need a look before anything is trimmed. Existing tests should still pass; WaitForLog with a short limit on a missing line should still return false.